Reading back an inter-coded stream (for example one from libx264 with long groups of pictures) is slow: one decoder per key-frame group uses only slice threads. Reading back should keep pace with a compressor that spreads work over all cores, without raising memory for lossless comparison.

Right now every lane decoder in addLane gets thread_type FF_THREAD_SLICE. thread_count is 1 for intra-only streams and 0 (automatic) otherwise. For intra-only streams whole frames already go to the different lanes, so that works. For streams whose frames depend on earlier ones, one decoder owns everything from key frame to key frame. With slice threads only, a codec like H.264 that is encoded with few slices gets almost no parallelism, and the lane falls behind the encoder. Adding FF_THREAD_FRAME for the non-intra case lets such decoders pipeline frames when they support it, and the slice flag stays for decoders that only have slice threading.

I leave it out when exact_ is set. Each frame in flight holds its picture for the comparison, so deeper pipelining would multiply memory. I probably also need to check that frame threading's added output delay doesn't break how frames are matched back to their sources. A test should check that inter streams still read back correctly and in order with frame threads on.